Drawing move attempts for the ruler's perturbation passes is slow. Each attempt asks the Mersenne Twister for one position and one gene through two separate single-word draws, and the state regeneration also runs one word at a time. Because this sits on the hot path of every pass, it should run faster. The values drawn and the place the stream is left at must stay exactly as they are today, word for word with std::mt19937, so ladders and chosen sets do not change. The equivalence needs tests that hold across state regenerations and bounds that reject often.

Today draw_moves loops over the attempts and alternates draw_position(gen) and draw_gene(gen). Each call tempers one word through next_tempered and checks it against the UniformBelow rejection limit, and regenerate walks the 624-word state one twist at a time. No step is expensive on its own, but the loop runs on every pass, and the per-word branching and call overhead add up. Tempering and the limit check are independent per word, so they can be vectorised, and the twist can be done four words at a time as long as each step reads only words the one-word loop would already have seen.

I plan to add a batch tempering routine on Mt19937Words that fills n words a run of the state at a time and regenerates when index reaches kN. On top of it I will add draw_pairs, which tempers a batch, checks all words against both limits, and maps them straight to pairs when none is rejected. When any word is rejected, it falls back to taking words one by one, because a rejection shifts which bound applies to the following words. The fallback has to leave the stream exactly where alternating single draws would, even when it reads past the batch. I would rather do this than keep calling next_u32 with a faster twist, because the per-word limit comparison is where most of the branching lives. To make this possible, UniformBelow needs to expose limit().

The edge cases are many. The tests should start the batch fill at offsets 0, 1, 3, 623, 624 and 1000 and fill sizes such as 0, 1, 5, 623, 624, 625 and 3000. They should check a sentinel to confirm nothing is written past n, and check the next next_u32 after the fill. For draw_pairs, bounds such as a value just over 2^31 and three quarters of 2^32 reject a quarter to half of the words, which forces the fallback. Bounds like 0xFFFFFFFF and small bounds take the batched path. Pair counts of 311, 312 and 2020 straddle the state boundary, and advancing one word first starts the run off a boundary.

Each pair test compares against b.uniform_below(m1) and b.uniform_below(m2) in turn, then compares the next raw word of both generators. Then draw_moves can call draw_pairs directly. The chunked-pass tests that compare fast moves against full rescoring should keep passing unchanged. A new case there with exact ties and huge weights will add confidence that the generator stream still matches.